A chained fit series currently breaks down when one spectrum in it is empty or belongs to something else. The empty one determines no peak, and a foreign one with a far-off, narrow peak sends the next start astray. The spectra after it are then fitted badly or fail. Each of those later spectra should fit as if the bad one were not in the series. The fit table also silently drops every fit that did not converge. Every graph should keep its row and show its status, and the reason for any failure should be kept next to that row.

Today `fitTableText` writes a header of parameter, value/error pairs, chi2 and r2, then one line per converged fit. A row whose result is not converged is simply dropped. The existing test pins this down: with the second row failed, the text has two newlines instead of three. That loses information. A user exporting a temperature series cannot tell a missing graph from one that was never fitted, and learns nothing about why it failed. With the solver now able to report a fit as undetermined rather than just failed (the `undetermined` flag and `fitStatusText`), there are three outcomes worth telling apart.

I want every row kept and a status column at the end of the header. Converged writes 1, undetermined writes 0, failed writes -1, so the column stays numeric and plots or filters like the others. The reason should not go into the numeric line. It goes on a comment line just before the row, starting with the quote the header already uses. That line holds the slot, the name, the status word and the failure text, as in `"slot 0 a: undetermined: the data do not determine c`. A name may contain a newline, which would break the comment, so it has to be flattened; the test uses "b\nc" and expects "b c". I also want the data line of a non-converged row to match the converged one except for the status. The test builds the expected text from the converged output by swapping only the last two characters. That way the values still printed for a failed fit are not filtered or reformatted differently.

The existing assertions change with this. The header gains " status". A data line now has 12 numbers, so 11 spaces, and a converged line ends in " 1". The check that a failed fit has no row turns into a full-text comparison with both a undetermined and a failed row.

The second need is chaining. In a chained series each graph starts from an earlier result. If graph 2 is all zeros, its fit is undetermined and its values are not a usable start. Graph 3 should start from graph 1, the last graph that gave a good result, not from 2. The row's `startSlot` should record that: row 2 and row 3 both report slot 1, and row 4 reports slot 3. A foreign spectrum is harder because its fit may well converge, at 8.5 and narrow. Started from that, graph 6 would look near 8.5 with a thin width and miss the peak at 3.6. So a converged result that lands far from where the series was going must not mislead the next start either. How best to detect that, by comparing against a fallback start or refitting from an earlier slot, still needs a look in the chaining code. The test only pins the outcome: graphs 6 and 7 converge to their own centres.

The test builds eight Gaussians with centres drifting from 3 to 3.7, with slot 5 at 8.5. It zeroes slot 2 and replaces slot 5 with a narrow peak at 8.5, a baseline of 2 and a small sine so it is not perfectly smooth. It asserts convergence and centre within 1e-3 for slots 0, 1, 3, 4, 6 and 7, that row 2 is undetermined, and the start slots above. It also checks that `fitResultLine` for the first row ends in " start=given status=converged". The per-row line names where the start came from and the status, and the first graph starts from the given values.

I leave slot 5's own result unasserted. Whether the foreign spectrum itself converges matters less than that it does not poison the rest.